The space window shows the change between a drive and its baseline only as a list, so it is hard to see at a glance which folders grew or shrank most. I want a map of the change beside the list, which can be switched on from the list's context menu. On the map, clicking a tile should select its row in the list, and it should be possible to go into a folder and back up.

Today MakeList puts the ListView straight into the column below the top panel, and it takes all the stretch. To add a map I need a second widget that shares that room. The natural fit in Qt is a QSplitter holding the list and the map side by side, so MakeMapBesideList builds the splitter. The column then gets the splitter in place of the bare list, with the same stretch of 1. The splitter is kept as ListSplitter next to MapView so that tests can reach both. The map starts hidden and shows only while the list's menu has its choice checked.

The choice belongs with the view choices. AddCountChoices is shared by the list's menu, and probably by the map's menu too, so ending it with AddMapChoice makes the choice appear wherever the counts do. AddMapChoice should start with its own separator. The header also needs SelectRow, ShowMap and RedrawMap overrides and MakeMapMenu. Tests should check that the menu now has nine choices, with the map choice last and unchecked, and that the menu's action count grows by two. Once shown, the map should be at least 200 pixels wide and the tool bar should be left unchanged.